The "knight_open" link test does not actually test an open knight's move: its board has an extra black stone next to the far end, so the shape is not a bare knight's move. That case needs correcting. There is also no case checking that a knight's move counts as linked when white cannot usefully play either middle point.

The Links suite runs a LinkCase through a board, two endpoints, the expected linked flag and a kind. For "knight_open" the endpoints are (3,3) and (4,5), but the rows also put a stone at (4,4). That stone touches (4,5) and is diagonal to (3,3), so the case does not test the open knight's move its comment describes. I remove that stone so the row between is empty and the expected result stays false: white can push and cut.

I also want the opposite case. I surround the knight's move so that the two middle points, (3,4) and (4,4), each have only one liberty if white plays there; each is the other's liberty, so either white stone is immediately in atari. The endpoints and kind 4 stay the same, and linked becomes true. The test checks that the relation logic treats points that are self-atari for the cutter as not cutting. If it does not, the new case will fail, and the link code will need a closer look.